Several database test files each define their own private copy of the same small helpers: the all-columns list for a table, the blank-joined column names, the RFC 3339 time parser, and the stored-user setup. These copies can drift apart. Each helper should be defined once in shared test support so every test uses the same definition.

This file defines a local AllColumns(const TableDesc&) in its anonymous namespace. It returns the indices 0..n-1 of t.columns. The rule-tables test has an identical copy, and that file also has a Joined helper. The header support/db_statements.h already gathers shared statement helpers for the table-description tests. Adding Joined and AllColumns to that header as inline functions in rv::test_support is the obvious fix. Here I include that header, drop the local function, and bring the name in with a using-declaration, so call sites like AllColumns(t) don't change. A using-declaration is better than qualifying every call because it keeps the edit small and matches how the other test files import InferredInsert and similar helpers.

The shared header's version must keep the same table order and the int element type, or callers that pass the result as std::span<const int> would break. The header needs <span> for Joined. The pg tests' At helper and the NewUser/StoredUser fixture move follow the same idea. I should check that nothing else in this file still defines an AllColumns, which would now be ambiguous. The existing tests pin down the behaviour, so a successful build plus the same passing results is enough.